The test tables in the model_zmowy tests don't match the project's formatting style. The trailing comments on the worked-examples and faults tables are padded with extra hand-aligned spaces, so the formatter flags the file and rewrites it whenever it runs. The file should match what the formatter produces so format checks stay clean. No test values, cases or expected messages should change.

The worked_examples and faults_raise_the_platform_messages tests each hold a table of cases in a brace initializer. Some rows end with a trailing comment, such as "k = A, one bidder" or "0^0". In the first table those comments sit in a wide hand-made column. In the second, the kOverflow and kInvalidArgument rows are padded to line up with each other. The project's formatter aligns trailing comments with a single space after the longest entry in each block. It probably also packs consecutive initializer entries that have no comment onto one line where they fit. So the file as written is not what the formatter emits.

I'll take the formatter's output as it is rather than adjust it by hand. A hand-tuned layout would just be rewritten on the next run. One result looks odd: the {0, 0, 1, kInvalidArgument} and {2000000000, 1, 1000000000, kOverflow} entries end up sharing one line, because neither has a comment to keep it separate. That is a bit less readable. Putting a comment on one of them, or using a formatter-off region, would avoid it, but that adds content for a whitespace-only fix. I'd rather keep this purely mechanical.

Nothing about behavior changes. Every tuple of A, F, k, expected counts and message constants stays identical, and so do the loops. What needs checking is that the tests build and pass as before, and that running the formatter again leaves the file untouched. Other files may have drifted the same way and probably deserve the same pass.